Every place that needs a side output's path from the options (the spectrogram visuals plan, the job planner, argument consistency checks, plugin loading) reaches into the row's raw member pointer. That spreads one detail across many callers. Rows should say themselves which option path they refer to, so each caller asks the same way.

Today RunVisuals::plan finds the "--spectrogram" row and reads its path with options.*pictureRow.path, then builds a SideFileRule from it. The job planner reads paths the same way, and so do the bypass and needs-input checks in ArgumentParser and the voice-activity check in DenoiseApp. Each spells out the pointer-to-member dereference. The comment here says the job must draw where the planner's guard checked. That holds only as long as both sides read the path identically, and the cleanest way to keep that true is to have one accessor on SideOutputRow, pathIn(options), that every caller uses.

I am making the same narrow substitution at every site. The kind, the directory flag and inputs.size() still feed SideFileRule unchanged. Tests that built rows by aggregate initialisation probably need a factory like SideOutputList::row, since the row now carries more than a kind and a member pointer. A test should check that planning with a spectrogram directory and with a single file gives the same paths as JobPlanner's rules.